Two races corrupt finished section measurements. First, when STOP on the Inst run is pressed on the message thread while the host reactivates the engine on another thread, the run's result is taken at the reactivation. The stop, counted afterwards, is then finished a second time from the freshly prepared meter, so the run's measured length is replaced by the span of its blocks. Second, resetting a section while one side is publishing a run lets that run's result arrive after the slots were cleared. Each stop should be finished exactly once, and a reset should win over a publication it overlaps.

On the Inst side, restartInstMeter handles a stop that the window has half-made: it has cleared instMeasuring but not yet moved the stop counter. In that case the code calls takeInstRunResult, renews the history revision and clears instMeterActive. Its comment assumes the later stop "finds the run already ended". It does not. finishInstStop checks only instFinalizedStop, so whoever counts the stop next calls takeInstRunResult again. That is either a block via takeInstStop or the window's fallback. The second call reads the just-prepared meter and overwrites the length. takeInstStop skips finishInstStop when instMeterActive is false, but I don't think the fallback path goes through that gate.

I want to remember that the result was taken early and for which stop: seenInstStopCounter + 1, the count the window is about to make. finishInstStop then skips the take only for that exact stop. The flag is cleared once the count is reached or passed, so a later stop for a later run is taken normally. I rely on counterIsAfter here so wraparound works. takeInstStop also has to enter finishInstStop when the flag is set, even with the meter inactive, so the stop still gets marked finalized and the revision renewed. endRunsBeforeRestore must clear the flag as well, or a restore would leave a stale skip behind. The flag belongs to whoever holds the finishing guard, so it needs no atomic of its own.

The reset race is different. resetSectionMeasurementNoUndo cancels and drops stops under analysisMutex, but a side already inside handleOwnStop/finalizeIntegration keeps storing level, lists and done. I'll record, per section, the start count up to which runs are dropped, taken from the own slot's startCounter under analysisMutex. I'll also track ownRunStart and keep publishedRunStart per section, so the take-over can refuse a run whose start is not after the dropped mark. I prefer this to trying to cancel mid-publication because it needs no coordination with the audio thread beyond that one stored number.

To test the windows deterministically, I'll add a publication probe, a function pointer plus context that is null in the plug-in. It is called at each step of finalizeIntegration and at the start of handleOwnStop, and a friend inspector lets tests set it. The Inst test should cover the same rate with and without blocks before the fallback, 96 kHz without them, and one-sample blocks at 44.1 kHz with them. It should assert that the 2.37 s run keeps its length rather than the 2.3 s block span, and that its reference loudness is kept.